The record-line tests check the same things more than once. A separate test compares comma-blank and plain-comma lines, though the table's first case already mixes both separators. The defaults test also pins the exact text of a written line, which the whole-file checks elsewhere probably cover. The tests should pin each behaviour in one place so format changes touch fewer tests.

The table-driven test LinesFillTheTableByTheirNumbers already feeds "03, 1.000, 2.000, …" with comma-blank separators and "7,1,2,3,4,5,false,TRUE" with plain commas. It expects the exact field texts for both, including status case kept as given ("True", "False", "false", "TRUE"). PlainCommasAndCommaBlankReadAlike loads two variants of record 7 and compares the tables. It then checks that ocpStatus stays "True". That adds nothing the table case does not already prove. So I drop that test and rename the first case so it says it covers both separators. Nobody will then think the separator rule is untested.

In OnlyAnEmptyVoltageCallsForTheDefaults, the last expectation checks what recordLine writes for a defaulted record 0. That is about writing, not about when defaults apply. The memory-file test's header comment says the written bytes are checked whole by the download and editor tests. I still need to confirm that those tests cover a defaulted record's line before relying on them. The rest of the test stays: slots 0 and 1 become kDefaultRecord, and slot 2 keeps its own values. This is the rule the test's name promises. No production code changes. The remaining expectations should still pin field trimming, record placement by number, and the empty-voltage trigger.